VGM files can ask for a louder or quieter overall output (the 1.60 volume modifier) and set per-chip levels (the 1.70 extra-header volume list). Today these levels are ignored, and info only prints the modifier as "not applied". Playback in chips mode should honour them so songs come out at their intended level. Board mode should keep its own settings, and info should show the resulting level.

The header struct holding the parsed VGM data already keeps loop_modifier and loop_base. It has nowhere to keep a volume, and the reader only reports the byte at 0x7C (gated at 0x160) with "(not applied)". I will add volume_modifier and per-chip factors, opm_volume and a four-entry psg_volume, both defaulting to 1. I will also add volume_factor(), which returns 2^(modifier/32), so the reader's info text and the chip mixer use the same formula. I include cmath for exp2. The static_assert ties the four initialisers to kMusicPsgCount, so a change to the count cannot silently leave a PSG at zero.

The byte decoding belongs in the reader. 0x00–0xC0 count up, 0xC1–0xFF map to -63..-1, and -63 is treated as -64. Players honour the byte from 1.50, so the version gate should drop from 0x160 to 0x150. The extra-header parsing splits into separate clock-list and volume-list readers. DirectChips multiplies these factors into its FM and PSG gains and skips scaling when the factor is exactly 1.

Tests should pin down the decoding at 0x20, 0xC0, 0xFF and 0xC1, and check the info text "x2 (+6.0 dB)". They should also cover relative and absolute chip volumes, and confirm that paired-chip and foreign-chip entries are ignored.